When a polyline's very first vertex has a nonzero bulge, that arc segment is lost and drawn as a straight line. Also, clockwise arc and ellipse edges in hatch boundaries are reversed in a way that is not well defined and may corrupt the boundary. Both should produce correct curved geometry.

Today addVertex pads the bulges with zeros only when a nonzero bulge arrives and bulges is shorter than points. It appends the point, and only then appends the bulge, and only if bulges is already non-empty. On the first vertex, points is still empty, so the padding step does nothing and bulges stays empty. The point is added, and the check on an empty bulges then drops the bulge. A later nonzero bulge pads from scratch, so the first arc is lost for good. I mean to base the rule on "the first nonzero bulge so far": if the bulge is nonzero or bulges already holds entries, I pad bulges to points.size(), push the bulge, and then push the point. That keeps the two vectors index-aligned from the first nonzero bulge on. A test should cover a polyline whose only nonzero bulge is on vertex zero, and one where the nonzero bulge comes mid-way.

In the hatch reader, a clockwise arc or ellipse edge (ccw == 0) is reversed with edge.assign(edge.rbegin(), edge.rend()). vector::assign does not allow iterators into the same vector, so the result is undefined. An in-place std::reverse does the same job correctly and needs the <algorithm> include.